When the station's per-unit command (--on-unit, for example a label printer) fails, that failure is not recorded anywhere durable. The failure should be shown with the unit and kept in the unit's log row, without changing the unit's result.

The store can record a unit's outcome through Finish and can mark a unit replaced through MarkReplaced. It has no way to add a remark after the outcome is written. An --on-unit failure happens after Finish has already recorded the unit, so the remark cannot travel in the outcome. I'm giving the Store interface a NoteUnit method and implementing it in SqlStore. The method appends the note to morlind_units.reason. If reason is empty or null, the note becomes the reason. Otherwise the note goes after the existing text with "; " between them, so the original reason code stays first and untouched. A failure turns into a StoreError through Fail, the same way MarkReplaced reports one.

The subtle part is `unconfirmed`. This update is a synced commit, so whatever outcome was pending confirmation is now confirmed. I reset it so that a later retry does not write the outcome again over the note. The station loop calls NoteUnit only when it has a unit id. It catches StoreError and prints it, so the unit's result never changes because of the note. Tests should cover the note on an empty reason, the appended form, and that the outcome is not rewritten afterwards.